Decoding deeply nested values from MessagePack uses far more stack per nesting level than it should. A value holding a list of values recurses through the top-level value reader, and each level's frame carries more than the variant head it needs. Input that stays inside the nesting limit can still eat a large share of the thread's stack. Each level should cost as little stack as possible, with the same results and the same errors as now. The value and value-type variant name tables should also live in one place and not be kept as separate copies here.

Today `deserialize_value_mp` reads the variant head against the local `kValueNames` table with `TRY_ASSIGN`. It handles `None` inline through `read_unit_payload`. Any other index must pass `require_entry_form(head.form, "newtype variant")`, and then it dispatches through `kPayloadReaders`. Nested payloads such as lists of values come back into `deserialize_value_mp`, so its frame is paid once per nesting level. The macros, the inline `None` handling and the building of refusal errors all probably add locals and temporaries to that frame. The same goes for `payload_of`, which returns `fail(...)` and then converts it into an `MpResult<Value>`.

My plan is to keep the recursive path as thin as I can. The common case is a non-zero index in `VariantForm::Entry`, and that goes straight to the payload reader. Everything else moves into a separate `[[gnu::noinline]]` helper, so the compiler cannot fold its locals back into the hot frame: the unit payload for `None`, and the refusal of a payload-bearing variant that arrives without an entry. The head itself becomes a plain `MpResult<VariantHead>`, and a failure is forwarded with `failed<Value>(...)` so no untyped failure has to be converted. I use `failed<Value>` in `payload_of` too. I could try to flatten the recursion into an explicit stack instead, but that would rewrite every payload reader. Splitting off the cold branch keeps the structure and matches how the record and geometry readers are being slimmed.

Behaviour has to stay the same. Index 0 in either form still goes through `read_unit_payload`. For a non-zero index in a form other than Entry, the helper calls `require_entry_form`, and that call should fail with the same "newtype variant" error as before. The helper's trailing `return Value{}` is only reached on the `None` path, provided `require_entry_form` rejects every form that is not Entry. I need to confirm that before relying on it. If the head read fails, its error passes through unchanged.

The name tables go away from this file. `value_kind_names()` and `value_type_serialized_names()` take the place of `kValueNames` and `kValueTypeNames` in the head reads and in `match_value_variant`, `value_variant_from_index`, `match_value_type_variant` and `value_type_variant_from_index`. The local `static_assert`s against `kValueKindCount` and `kValueTypeKindCount` go too. Wherever those accessors are defined, the same size checks should hold, and the order has to match the enums exactly, since the index is cast straight to `ValueTypeKind` and used to index `kPayloadReaders`. I also drop `value_variant_names()` and `value_type_variant_names()`, so their declarations and every caller need to move to the shared accessors. I still have to search for those callers.

This fits with the companion work. The record readers take a `Marker` and use `enter_container`, and the geometry collection reader returns a `Geometry` directly so its recursive frame holds only the list. The `failed<T>` helper that these rely on must be available to this file.

Tests should pin down several things. Values nested close to the nesting limit must decode, and one level past it must still fail with the nesting error. `None` must decode in both bare and entry form. A payload-bearing variant given in bare form must be refused with the same error text as today. Unknown names and out-of-range indices must be rejected by all four lookup functions. Every value kind and value-type kind must round-trip through name and index, to catch any ordering slip in the shared tables. A stack-usage check on `deserialize_value_mp` would help to keep the gain.